Sorting a grid column gets slow as the table grows. Every comparison reads the sort column's text again and converts it to a number again, so the same cells are parsed many times in one sort. The grid also keeps its own copy of the "is this cell text a whole number" rule, separate from the one the data connector uses for edits. The two can drift apart. Sorting should do the same work once per row, give exactly the same order as today (numeric where both cells are numbers, case-insensitive text otherwise, stable for ties), and use one shared parsing rule.

Today `DacGrid::SortRows` takes every item out of the table into a vector of rows. It then runs `std::stable_sort` with a comparator that calls a `text` lambda on both rows and passes the strings to `CompareCells`. `CompareCells` calls `CellNumber` on each side. That function copies the text to a std::string, swaps commas for dots and runs `std::from_chars` after skipping one leading '+'. It compares numerically if both sides parse and falls back to `QString::compare` with `Qt::CaseInsensitive` if not. All of this happens on every comparison, so each cell is fetched and parsed many times per sort rather than once.

The fix is to compute the sort key once, while taking the items out. I'll give each taken row a small key holding the cell text and its optional number, filled only when the sort-column item exists. The comparator then just compares keys, and it only needs to capture `order`. I could memoise `CellNumber` in a map instead, but that is heavier and keyed on text for no benefit. Storing the key next to the row's cells keeps them together through the sort.

The parsing itself should not live twice. The connector has a `ParseWhole` template that accepts the whole text or nothing, with one optional leading '+'. It guards the empty case and rejects "++". I'll move it into a shared header so both the connector and `CellNumber` call it and `<charconv>` leaves both files. The connector's busy guard can become a `QScopedValueRollback` in the same pass, since that helper file is being trimmed anyway. For the grid, the results should match the old ones. The old code skipped one '+' and let `from_chars` reject a second '+' or an empty remainder, which `ParseWhole` now rejects explicitly. The comma-to-dot replacement stays in `CellNumber` before the call.

Edge cases need care. A missing item in the sort column used to produce an empty QString, which went through `CellNumber` and, judging by its early return, came back as no number. A default-constructed key (empty text, no number) is equivalent, so I can skip the parse for null cells. Ties must still keep their original order in both directions. The comparator returns `c < 0` or `c > 0`, never true for equal keys, so `stable_sort` keeps that guarantee. Putting the cells back is unchanged apart from indexing through the row's `cells` member. The sort indicator is still set first.

A test should check several things. Values like "10", "9", "+3" and "2,5" should sort numerically in both directions. Mixed text should fall back to case-insensitive order. Empty and missing cells should land where they did before. Rows with equal keys should keep their relative order, and every item should end up back in its row across all columns. A focused test of the shared parser should confirm that "+", "++1", "" and trailing junk are rejected and that a leading '+' is accepted.